Today a learner's teaching plan can only be set in the teacher window. There is no way to do it from the command line, unlike importing sets or writing reports. Teachers and scripts need a `lumari-teacher learner NAME ...` subcommand to set a learner's plan without opening the window. The plan covers the procedure, delay, zero-delay sessions, prompt mode, mastery criterion and whether the learner plays next.

Right now main() takes the argument list without the program name. If the first word is "report" it hands the rest to RunReportCommand with DefaultHistoryPath(). Anything else falls through to RunTeacherCommand, which only knows "import" and prints the usage text. I'm adding a "learner" branch in the same spirit. It gets its own entry point, RunLearnerCommand, in history/LearnerCommand.h, rather than growing RunTeacherCommand. The plan lives next to the history, and the report command already shows that pattern. Besides the history path and out/err, it needs services.settings, probably because prompt or delay defaults live there. It also takes QDateTime::currentDateTime(), passed in rather than read inside, so tests can pin the clock when the change is stamped.

The usage text in RunTeacherCommand also has to list the new form and its options, or a mistyped command won't mention it. Tests should drive RunLearnerCommand directly with a fixed time and temporary paths. They should check a valid plan is saved, that a mastery value not of the form PERCENT/SESSIONS/ROUNDS is rejected, and that a prompt other than dim or hide fails with a usage error.